While the window waits for a background lookup, it runs a nested event loop and ends it through a queued call posted to a helper object. When the application is ending, that loop will not run at all, so the wait falls back to blocking the window thread outright: no timers, no repaints, no events until the lookup finishes. The window should keep serving non-input events for the whole wait, shutdown included, and should wake promptly when the lookup ends however that end lines up with the wait.

Today RunErased starts the lookup thread lazily, and if the call is still Running it switches phase_ to Waiting. It then repeatedly execs a local QEventLoop with user input excluded, keeping a pointer in loop_. Serve, after the call, swaps phase_ to Done. If the window was Waiting, it posts a lambda to waker_ that quits loop_ if it is set, and it also notifies phase_. When exec returns a negative value, the code's own comment says the application is ending and serves no more events, so it blocks on phase_.wait. In that branch the cursor timer and every other event on the window thread stall. The scheme also needs a QObject member, a raw loop pointer and two wake paths.

I want to drop the nested loop and call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents inside the existing while loop on phase_. The lookup thread then calls wakeUp on the window thread's event dispatcher, which I capture in dispatcher_ when the thread is first started. wakeUp is thread-safe and is remembered if the window has not started waiting yet, so a lookup that finishes between the Waiting exchange and the first processEvents call still gets through. Spurious returns do no harm because the loop re-reads phase_ each time. This rests on RunErased always being called from the window's thread, which the old design assumed as well.

In the header, waker_ and loop_ go away, along with the QObject include. Anything that got QObject through this header probably needs checking. Tests should cover a lookup that ends before the wait begins, one that ends during the wait, the busy cursor being set and restored, and a wait that spans application shutdown without hanging.